Each test harness and the app's builder setup keep their own list of state registrations, and the lists have drifted. Some omit Resting, one omits Recovery as well, and the order varies. Tests should register exactly the same managed state as the real app, so they exercise what ships.

In this test's app_options, the configure lambda registers Links, Active (seeded with kSiteView), Unread, TrayHost and Recovery one by one. The real builder in make_app_builder also registers Resting. Other tests have their own variants: one leaves out Recovery and Resting, and another lists Resting in the same order as make_app_builder. Every time a new state type is added, each copy has to be updated by hand. A test that is missing a state only fails once something looks that state up, which probably shows as a confusing lookup error rather than a clear message.

I am moving the registrations into a shared register_app_state(builder) declared in app/app_state.hpp. Both make_app_builder and every test configure lambda will call it, so the list exists in one place. Because of that, this test will now also register Resting, which is harmless. I need to check that kSiteView is still reachable from the new header for Active's initial value. A quick test should confirm that a GtkApp built through this path can look up every registered state, Resting included.